Shape objects in older report files saved at stream version 23 need to load correctly. Such prepared records carry no stored object name, so loading has to keep the geometry, memo text and shape kind, and name the object afresh (for example "Shape1"). Otherwise legacy reports come back wrong.

The loader has to handle a version-23 prepared record for a TfrShapeView. It holds the geometry block (position, size, frame flags, colour clTransparent), then the memo list, then one byte for the shape kind. It does not hold the name string that newer records carry. If the reader expects a name at that version, or does not give the object a fresh one, it reads the wrong bytes or leaves Name empty. The band loader already has a version-23 path (bandVersion23KeepsDefaults), so the shape path should probably follow the same version checks rather than use a separate rule.

The test builds the bytes with the existing Bytes helper, adds skTriangle, and loads with version 23 and what is probably the prepared mode argument 1. It should pin down three things: Name comes out as "Shape1", Memo is {"printed"}, and Shape equals skTriangle. The Shape check matters most, because it fails if any field before the shape byte is read at the wrong offset.